The simulated boot microcontroller source does not match the formatting the rest of the codebase is moving to. Continuation lines are over-indented, an empty constructor body sits on one line, and a ternary is misaligned. Bring this file into line with the shared formatter style so later diffs stay about behaviour, not whitespace.

This file's layout follows the old style. The continuation of the return expression in Address is aligned under the opening operand. The SimBootMcu constructor has its empty body written inline after the m_flash(kFlashBytes, 0xFF) initializer. In the 0x10 case of Handle, the second branch of the std::equal ternary sits one column off from where the formatter now puts it. Other files are being reformatted the same way: wrapped operators now trail the line, continuation indents are four spaces, and out-of-class function bodies are expanded onto their own lines. Editing this file by hand alone would drift again, so I'm applying the same formatter output here.

Nothing behavioural moves. The byte order in Address is unchanged, flash is still filled with 0xFF, and the device-code reply is still 0x46 or 0x90. Existing simulator tests should pass unchanged. A formatter check that reports no diff is the real guard.